Generating a calculation report with millions of formulas spends too much time on allocations and conversions in the RTF writing path. Each formula gets a fresh buffer, and each paragraph opening forces its arguments into byte views before appending them. The report text must stay byte-for-byte the same, but the writer should reuse its working space and avoid needless per-call overhead, because these reports are large.

Today AppendParagraphOpen is an out-of-line function that takes align, size and font as QByteArrayView and passes them to AppendPieces. Every caller's literals, such as "ql" and "fs24", are turned into views first, and the call cannot be inlined into the writers' para helpers. I am making it a header template over Align, Size and Font that calls AppendPieces directly. That lets each piece reach its own AppendPiece overload, and the compiler can fold it into para. The para helpers in both writers then take their align and size as template types too, so the literals pass straight through. The bigger cost is RtfEq: the writer builds a fresh RtfEq per formula, so the instruction and result buffers are allocated again each time. I am adding RtfEq::clear, which empties m_instruction, m_result and m_closers and returns *this. That needs a clear on the underlying buffer, which just resets m_pos to m_begin and keeps the reserved room. The writer keeps one m_formula member and hands it out through newFormula. timeOnArea then returns a reference and stops being const.

The risk is aliasing. Only one formula can be live at a time, so each formula must be emitted before the next newFormula call. I need to check every call site for that. Separately, the plain-ASCII fast path in AppendPiece for RtfText skips the escape checks for bytes below 0x80 other than backslash and braces. Tests should show that the RTF output is unchanged for a report with several formulas in a row, that a cleared RtfEq leaves no closers from the previous formula behind, and that text mixing ASCII, braces and Cyrillic comes out escaped correctly.